The defaults dialog (Standardwerte) offers no way to set how often the application reminds the user to back up their data. The reminder period exists, but users cannot change it. They also cannot switch the reminder off. Users want a control in the dialog next to the database location where they can set the number of days before the reminder appears. Zero should mean "never". After the dialog is confirmed, the reminder shown in the main window should update at once to match the new setting. If the setting cannot be saved, the user should be warned.

At the moment the defaults dialog shows the database location as a read-only path in its own small form layout. It edits only the fields that belong to the defaults row in the database. The dialog receives the master database path as `datenbankPfad`, and `verbindeStandardwerte` opens it and calls `exec()` without looking at the result. The backup reminder's interval lives in `Sicherungsstand`, which is tied to a data directory. Nothing in the UI writes to it, so users are stuck with `kErinnerungStandard`.

The interval belongs to the data directory, not to the defaults row. For that reason I won't add a column to the defaults, and I won't route the value through `StandardwerteLogik`. Instead the dialog holds its own `Sicherungsstand`. I build it from the directory of the database path, using `QFileInfo(datenbankPfad).absolutePath()`, which is the directory the rest of the backup code probably uses as well. I add a `QSpinBox` named 1255 through `benannt`, which keeps the naming scheme the tests depend on. I place it in the same form layout as the location. Its range is 0 to 3650 with the suffix " Tagen", and `setSpecialValueText("nie")` makes 0 read as "never". It starts at `erinnerungNachTagen()`.

On accept, I write the value only after all existing validations have passed. The flaeche check returns early, and if the value were saved before that, a rejected dialog would still change the reminder. I also write only when the value differs from the stored one, so a plain OK doesn't touch the file. `setErinnerungNachTagen` reports failure, presumably as a bool. If it fails, I warn through `db.messenger()` with `Icon::Warning`, which means holding a `Messenger&` member. The failure doesn't block closing the dialog, because the defaults themselves were still valid and the user shouldn't be trapped in the dialog by a file problem.

Once the dialog is accepted, the reminder label in the main window has to reflect the new interval. This matters most for 0, where the reminder must disappear. `verbindeStandardwerte` now checks `exec() == QDialog::Accepted`. It then looks up the `Datensicherungsbefehle` child on the main window and calls `erinnerungZeigen()`. I use `findChild` rather than passing the object in, because the backup commands are wired separately and may not exist at all. In that case the pointer is null and the call is skipped. `oeffnen()` still guards `exec()`, relying on short-circuit evaluation.

The tab order array has to gain 1255 between 1254 and the OK/Cancel ids 1 and 2. The existing test that spells out the full chain must change the same way. The header needs includes for `Sicherungsstand` and `Messenger`, plus a forward declaration of `QSpinBox`. Its members must be declared after `m_flaeche` so that the initializer order matches.

A test should pin down several things. The spin box starts at `Sicherungsstand::kErinnerungStandard`, and at 0 its text reads "nie". After the dialog is accepted, a fresh `Sicherungsstand` on the data directory reads 0, and the main window's reminder label, which was visible before, is now hidden. That last check exercises the refresh path end to end.